When compacting as stored fails and the integrity check has no damage of its own to report, the check's findings are not handed back. Every table, sound or not, then gets salvaged. The findings should come back on every failure path.

Today, if anything inside the compaction throws, the catch block calls check.RefuseDamage(). When that throws, it takes the findings into handed_back and rethrows the check's exception. When it returns normally, the original exception is rethrown bare and handed_back is never set. That is wrong when the check stopped the copy between tables. Its findings were gathered at that point, yet with nothing handed back the caller probably treats every table as salvageable, damaged ones included.

I'll capture the current exception first and replace it with the check's exception only if RefuseDamage throws. Then I'll call TakeFindings unconditionally and rethrow whichever reason won. That keeps the "check's finding is the reason" rule in place and drops the duplicated rethrow. A test should stop the copy through the check without RefuseDamage throwing, and then assert that the findings reach handed_back. Only the flagged tables should be excluded from salvage.